Stopping a run when execution strays outside the program currently works only for strict grading runs. Someone debugging interactively in the window has no way to ask for it. The debugger options should offer "Stop when execution leaves the program", saved in the settings file and off by default. When it is on, debugger runs should stop at a byte the program neither placed nor wrote since. A typical case is a RET that lands on a pushed register pair.

Right now the debugger header exposes SetProgramFence, which takes a ready-made 65536-entry placed vector. The grading run builds that vector itself in Run() from BuildSourceMap whenever Plan_.Strict is set. The window never calls it, so the fence exists only for grading. I want the debugger to own this. A public StopOutsideProgram flag will be carried through ApplyOptions and CurrentOptions. A private FenceProgram will rebuild Fence_ from the source map of the last compilation when EnterDebugMode runs, or leave it empty when the flag is off. Terminate clears it too. That gives the setting the meaning "from the next debug mode on", and the grading run just sets the flag from Plan_.Strict. The current stop method is named StopOutsideProgram, which would clash with the new flag, so it becomes StopLeavingProgram.

The RETs that compiling places at the restart vectors are not placed by any source line, so they count as outside. A test should load the key from an INI file and apply it. It should check that RST 1 stops with stOutsideProgram and an error message, and that with the flag off the same program halts. It should also confirm the default is off.